The input server offers only the machine's own devices, or devices from a script or recordings. It cannot offer an OSC device or this machine's MIDI ports, so OSC controllers and MIDI keyboards cannot drive the program. I want an `--osc ADDRESS:PORT` option that offers an OSC device listening on that IPv4 address and UDP port. When the machine's real devices are used, its MIDI ports should appear too. Existing devices must keep their numbers. A badly written OSC setting should be reported to the user and must never stop the server from starting.

Today `main` reads `--fd`, `--parent`, `--virtual` and `--evemu`. It rejects anything else through `Usage`. It then builds one backend: scripted, recorded or the machine's own. It hands `*backend` straight to `InputServer`. Nothing else can supply devices. To add OSC and MIDI, the server has to present several device sources as one table. I do not want to teach each existing backend about OSC.

I will build a `JoinedBackend` from a list of `Backend*` and give it to `InputServer` in place of the single backend. The machine's backend goes first. MIDI ports and the OSC service are appended after it, so a keyboard or mouse that was device 0 stays device 0. Layouts and settings keyed by device number keep working. This seems cleaner than folding OSC into `VirtualBackend` or the evdev backend. OSC is its own listener and should combine with any of them, including a scripted run, which the latency tool relies on. The ALSA MIDI backend joins only when neither `--virtual` nor `--evemu` is given. A script has its own `midi-port` and `midi` commands, and recordings stand in for the machine, so adding real ports there would mix machine devices into a simulated set. Both optional parts sit behind `TAMBREL_HAVE_ALSA_MIDI_INPUT` and `TAMBREL_HAVE_LIBLO`. I hold them in `unique_ptr`s that outlive `joined` and the server.

Parsing `--osc` has one firm rule: settings the user wrote must not make the server refuse to start. A `Usage` exit would look like a broken program, not a bad setting. So I split at the last colon with `rfind`, which leaves the address part whole. I read the port with the existing `ToInt` and accept 0 through 65535. If there is no colon, the number does not parse, or it is out of range, I still create the OSC entry. It carries port -1 and at most the first 64 characters of what was written. The OSC device can then say in the status panel what is wrong. Whether it also catches a bad address is up to `OscService`, which I still need to check. A missing value after `--osc` falls into the existing `i + 1 >= argc` check, as the other options do.

When the build lacks liblo, `--osc` is accepted but only a line goes to stderr saying there is no OSC device. The server runs without it rather than failing. The usage text and the header comment both gain `[--osc ADDRESS:PORT]`.

Other places need to follow. The tborc command line needs an `--osc` option that forwards to the server. It should take `[ADDRESS:]PORT` and fill in 127.0.0.1 when no colon is present. Device layouts should give MIDI note devices and the OSC device their own layouts instead of the plain grid. `VirtualBackend` needs its MIDI-port commands so scripts can exercise MIDI input without hardware.

For testing, the latency tool gets a fourth run. It starts the server with an empty script plus `--osc 127.0.0.1:` and a free loopback UDP port. It checks that exactly one device is detected and that it can be acquired. It then sends `/tambrel/key/N` datagrams one at a time and times each until `PlayThisKey` fires, counting any lost. Tests should also check three more things. A malformed `--osc` value still yields a running server whose OSC device reports the problem. Joined devices keep the machine's numbering first. Scripted or recorded runs bring in no real MIDI ports.